Computing the dominance relationship matrix is slow on large pedigrees. Each element needs four entries from the sparse additive relationship matrix, and each entry comes from its own binary search. The searches run one after another, so every element pays for four chains of dependent memory reads. The kernel should get faster, and its results must stay bit-for-bit identical to what it produces now.

At present the dominance_relationship helper takes the CSR arrays and two parent pairs. It calls lower_csr_lookup four times, for (sire_x, dam_y), (sire_x, sire_y), (dam_x, sire_y) and (dam_x, dam_y), and returns t*q + r*p. Each call is a binary search that must finish before the next starts. The memory latency adds up, and the arithmetic is trivial by comparison. I split the helper in two. The first overload is pure arithmetic on p, q, r and t, and keeps exactly the expression t * q + r * p so the rounding is unchanged. The second overload gets its four values from a batched lower_csr_lookups<4> call, whose searches step together so the reads overlap.

I keep the pure overload separate because the kernel can reuse values. Within one row, a(sire_i, x) and a(dam_i, x) recur for the same parent x. A small per-row table can answer most lookups without searching again, and the kernel then needs only the arithmetic. Argument order in the batched call matters: x is {sire_x, sire_x, dam_x, dam_x} and y is {dam_y, sire_y, sire_y, dam_y}, so the results land as p, q, r, t. Rows with no stored element must still yield zero. Tests should compare the output bit for bit against a literal transcription on random pedigrees, including reciprocal crosses, selfing and one-element rows.